The compare pages (step, partial stroke, ramp, HDRL) each repeat the same bookkeeping when loading file 1 and file 2. Each lists by hand which of the record's fields are emptied or set to "0.0", copies every value into the matching member, and formats the test date and the "Pressure [unit]" title itself. The shared helpers are too narrow for the loaders that differ. They cannot keep a refused file from wiping the scratch plot, show a caption on the error box, or go on after a partial draw. I want one shared load order that every compare page can use.

Today `OpenCompareFile` takes a title, filter and extension separately and always empties the scratch plot before loading. It hands back a path and values as a `std::pair` and shows "File open error." with no caption. `LoadCompareResultFile` does the same ask, load and catch steps inline rather than calling it, with the family's caption. `TakeCompareFile1` receives two initializer lists of `AutoString*`, one blanked and one set to "0.0", plus a `fill(path, values)` callback. On the pages that callback copies each value into the `…1` member by hand. `TakeCompareFile2` calls `take` outside any try block. A draw failure always restores the record and shows the given text, and nothing comes after the draw.

The cost is duplication and rigidity. The step and PST pages each carry their own `pressureAxisTitle` and their own date formatting from three settings points. They differ only in which point the month sits at: 3 for step, 4 for PST. Each page spells out long pointer lists that must stay in step with the fill lambdas. A loader that must not disturb the scratch plot when a file is refused cannot use `OpenCompareFile` at all. Neither can one that wants a caption on the box, or keeps channels drawn so far and still lays the plot out.

I'll describe each record once as a layout. A `CompareField` holds a member pointer per file, the `Values` member it takes (or none, meaning the path), and what a new comparison clears it to. The same layout then drives `ClearCompareRecord` and `PutCompareFile`, so clearing and filling cannot drift apart. A single pointer list would also work for clearing, but only the layout ties clearing to filling. Byte fields (single acting, pressure sensor) get an optional cleared value; with none they keep what they hold until a file overwrites them. `CompareRecordWithPositions` covers the path, tag, date and start/stop fields the step, PST and ramp records share. Page-specific fields are appended after them.

For opening, `CompareFileDialog` bundles the dialog strings. An optional `Aside` plot type loads the file into a fresh plot owned by a `shared_ptr` instead of the scratch plot. A refused file then leaves the scratch plot untouched, and the caller hands the plot over once it accepts the file. `LoadCompareResultFile` becomes a thin caller that reads into a copy of the record and assigns only on success, so a partial read still leaves the record as it was. `TakeCompareFile2` gains a `CompareFile2Failures` describing the caption, the draw-failure text and caption, and whether a draw failure keeps the file. It also gains an optional `finish` callback. `take` moves inside a try, since copying values can now throw, and a failure there restores the record. When `drawFailureKeepsFile` is set, the box is shown but the comparison proceeds to `finish` with file 2. Otherwise the behaviour matches the old order.

The step and PST pages must switch to the new signatures. Their `openFile`s return `CompareFile`, and `OpenDialog` constants replace the title, filter and extension triples. Their dates come from `CompareFileDate` and their axis titles from `ComparePressureAxisTitle`. One point to check: PST formatted its date via `%1/%2/%3` with its own `integer` helper, which `CompareFileDate` replaces. The helper casts to `uint16_t`, so I need to confirm PST's integer matches that. HDRL probably adopts the dialog struct and perhaps the aside path, but its loaders still need a look.

Tests should pin down several things. Clearing sets exactly the layout's cleared values, and byte fields without a cleared value are left alone. File 2's values land only in the `…2` members. A cancelled open returns nothing without touching the scratch plot. A refused file under `Aside` leaves the scratch plot's data intact. A throwing `take` or `finish` restores the record and shows the caption. A draw failure restores the record unless `drawFailureKeepsFile` is set, in which case `finish` still runs. `CompareFileDate` should produce unpadded "m/d/yyyy".